The test that checks how the config dialog names wrong entries read from a hand-edited config.ini waits for the dialog window to be exposed. What it checks never depends on that wait, and on headless or unusual display setups the wait can time out and fail the test. It should check only the dialog's contents.

Right now configNamesWrongEntryRead sets the non-trade days to one valid date and "元旦", builds a PeloStockConfigDialog, shows it, and then asserts that qWaitForWindowExposed succeeds before reading the QTextEdit and the note QLabel. The text edit and the note are both filled in the dialog's constructor: the wrong entries are collected there and the label is created there. So the checks only read widget state, and that state already exists before any window is exposed.

The exposure wait adds a dependency on the platform plugin and the window manager. That is probably fragile under offscreen or remote runs, and it adds nothing here. I'll drop the wait but keep show(), since the rest of the test may still depend on the dialog being shown, for example when it closes the dialog with "关闭". I'll also shorten the comment. The test still has to pin down that the text edit holds the entries joined by commas, that the note quotes “元旦”, and that closing keeps the entries unchanged.